The torture tests need a memo value whose bytes are not valid UTF-8, since SQLite can store one. Today the comparison of arrived and expected values decodes memos as text, so such bytes are mangled and cannot be checked faithfully. Memos should be compared exactly, byte for byte.

Right now SameValue treats Kind::Text, Kind::Memo and Kind::Uuid the same way. It checks isTextual(arrived) and compares textOf(expected) against textOf(arrived), and textOf turns a QByteArray into a QString. For a memo that SQLite holds as bytes that are not UTF-8, that decoding is lossy: invalid bytes become replacement characters. Two different byte strings could then compare equal, or a memo that was carried exactly could fail to match. So I split Memo off and compare it as bytes. A new bytesOf helper takes a QByteArray as it is and encodes anything else with toUtf8, so ordinary string memos still compare as they did.

Text and Uuid keep the textual comparison, because only memos take this sample. I am adding a sample limited to SQLite, a NoUtf8 predicate, and rules that refuse the sample on the servers and in scripts. A test should check that a memo with a byte such as 0xff survives a SQLite-to-SQLite move unchanged.